When a compound cell in the grid is selected, the selection paint hides whatever other layers drew in that cell before it, such as marks or highlights. A selected cell should still show those marks. Its plain white background should take a light tint of the palette's highlight colour, so the selection stays easy to see. This matters because users often select the very cells whose marks they want to inspect. A test should make sure this keeps working.

The selection layer runs after the layers that put marks into a cell. Judging by the symptom, CompoundSelectionDrawer probably fills the cell with the Highlight brush at full strength, which covers everything drawn earlier. I still need to check exactly how it paints today. Changing the layer order so the selection draws first would look like the easy fix. But other drawers may assume they paint over a clean cell, so I would rather make the selection paint itself non-destructive.

The target I want is this: on white, the cell shows the highlight colour blended a quarter of the way from white, that is (base + 3·255)/4 per channel. On a coloured mark, the mark's hue must still dominate. A quarter-opacity fill or a multiply blend with the pre-lightened tint both meet that target, so I will choose whichever fits the drawer's painter handling most cleanly. The drawer must also leave the painter's state as it found it for later layers.

For the test, I paint a solid red square (200, 0, 0) on a white 60×60 image and run the drawer on a selected CompoundPrimitive. I then check two pixels. A white pixel must match the quarter blend within 2 per channel. A pixel inside the red square must keep red above twice green and twice blue. I read the base colour from QGuiApplication::palette() rather than hardcoding it, because Highlight differs between platforms and styles. That needs ensureGuiApp() and the QGuiApplication and QPalette includes. The tolerance allows for rounding in the blend.